Saving a member level accepts member prices keyed by any text, even a name that no tea variety in 品种管理 has, such as a lot number typed by mistake. Such a price never applies, and nobody can tell why. Saving should refuse such a level with a message naming the unknown variety, and should leave nothing saved.

SaveLevel currently clears the level's 会员价 rows and then inserts one row per entry in f.memberPrices, quoting the key. It never checks that the key names a variety. A typo like "A001" is stored quietly, and the price simply never matches a sale. I plan to look each key up in 品种管理 inside the insert loop. If no row comes back, I throw WriteRefused with a message that names the key and suggests adding the variety in the tea parameters first. Doing the check per key lets the message name the exact offender. I put it in SaveLevel rather than in the dialog so that every caller gets it. I still need to confirm that a refusal rolls back the level row and the earlier 会员价 delete. The test assumes this, so WriteRefused probably unwinds a transaction around the save.

The test saves a new level, 银卡, whose only member price is keyed "A001". It asserts the exact refusal text, then counts 会员等级 rows named 银卡 and expects zero. That pins down both the message and the guarantee that nothing is left behind. For a new level, the insert of the level row comes before the price loop, so the rollback is what the count really checks.